The simulated HID host no longer matches how real hidraw devices behave or what the platform interface now asks for. A handle opened before an unplug starts working again once the device is plugged back in, while a real handle stays dead and answers ENODEV. Tests also cannot pull a mouse out partway through a transfer, cannot simulate an open refused for lack of permission, and cannot give an interface a realistic report descriptor. The simulator should model these cases faithfully, so that recovery, discovery and error reporting can be tested without hardware.

Right now a simulated `Device` stores only its host and a path. Every call goes through `find()`, which scans `interfaces_` for an entry with that path that is present. So if a test unplugs an interface and plugs it back in, an old handle finds it again and keeps talking to the mouse. A hidraw handle does not do that: it dies at the unplug and stays dead, and the replugged device is a new interface that has to be opened again. Because the simulator is more forgiving than real hardware, code that wrongly keeps an old handle passes the tests.

I'll keep a plug generation for each interface in `plugs_`, next to `interfaces_`. A handle records its interface's index and the generation it was opened under. `alive()` accepts the interface only while it is present and the generation still matches. All three presence setters go through one `setPresentLocked`, and it bumps the counter only when presence actually flips, so setting an already-present interface present again does not kill handles. I could instead track every open handle and mark each one dead at an unplug, but a generation number needs no registry and no cleanup when a handle closes. Once a request finds its handle dead, the handle sets a sticky `gone_` flag, which `gone()` reports, like the ENODEV check on the hidapi side.

Tests need an unplug at an exact moment, for example at the 100th chunk of a read. I'll keep a list of triggers, each with a mouse, a command code and a countdown. A set-feature request passes its command byte `buf[1]` when the length allows. A get-feature request passes no command, so only outgoing requests count toward a trigger. When a trigger runs out, the mouse is unplugged and the handle is checked again, so that very request already fails. `unplugNow` runs while `request` holds the host mutex and then calls `plugMouse`, which locks that mutex too. I still need to confirm that `mutex_` allows re-entry, or else unplug through the locked helper. A `featureCalls` counter counts every request, including those through dead handles, so tests can assert that nothing keeps hammering a dead handle.

The platform now asks for the report descriptor instead of a feature length. An interface may carry its own `descriptor`. When it has none, I'll build a minimal vendor collection with report ID 4, 8-bit fields and a count of `featureLength - 1`, capped at 0xFFFF. With a length of 1 or less, the collection has no feature report. That keeps existing fixtures working without changes. `listInterfaces` now returns the path together with the attributes.

`open` fills in an optional reason. It starts as Other, becomes PermissionDenied when the interface is not openable, and becomes None on success. Injected busy failures through `failOpens` stay Other. A helper flips `openable` for every interface of a mouse, like a node without the udev rule. Separately, a `failGets` config on the mouse makes get-feature fail while the mouse stays plugged in, like a stalled control endpoint, so a failing request can be told apart from an unplug.

The tests should pin down several things. A handle stays dead across an unplug and replug, and `gone()` turns true. A trigger fires on exactly the n-th matching set request. A refused open reports PermissionDenied. Discovery accepts or rejects nodes by their descriptor, for example a keyboard node that also carries the vendor collection.